The dev loop's local server, which serves the studio and the session endpoints on loopback, has no end-to-end check for requests a page could make a browser send or that no browser sends at all. These include header fields longer than the server holds, twenty large cookies, a preflight naming a huge header, a large chunked trailer, two Host headers and a target that is not a path. Each should be refused with a clear status, and the loop should keep serving. An interrupt afterwards should still stop every child and remove the session record.

The end-to-end suite for `vexamoor dev` starts a checkout with two Apps behind a fake pnpm, waits for both to report ready, and compares the loop's output with golden files. It also covers refusals that happen before anything binds, and serving and reloading an HTTP Function. Nothing in it sends the studio port a malformed or oversized request. The server's own unit tests are gaining cases for duplicate Host and non-path targets, but they run the server alone. They do not show that the dev loop, with its real options and its children, refuses such requests without falling over.

So I want one more case in the dev suite rather than only more unit tests. The point is the whole process. It binds the studio and answers each bad request with the right status on its own connection. A plain `GET /studio/` afterwards still gets a 200. SIGINT still ends the run with status 0, and the session record is gone and no child is left behind. A unit test cannot show that last part, and it is the part that matters if a bad request ever took the loop down mid-session.

The cases follow from what the server parses. A 65,535-byte value and a 65,535-byte name each overflow the parsed header, and so does a preflight whose Access-Control-Request-Headers is 70,000 characters, and so do twenty cookies of 3,900 bytes. All four expect 431. The chunked trailer is subtler. The header itself is small, so the POST to `/v1/session` is judged on its merits first and refused with 403 for lacking an Origin. The oversized trailer arrives with the body, which the server reads and drops after answering. That case checks that draining a hostile trailer does not hurt the loop. Two Host headers and an absolute-form target pointing at another host with the studio's port both expect 400.

For the mechanics, I read the port from the "studio: protocol v1 on http://127.0.0.1:" line with `number_after`. I send each request through `raw_exchange` and check only the status line's prefix, printing the first 300 bytes when it fails. Each case runs under `SCOPED_TRACE` so a failure names the case. I still need to confirm that `raw_exchange` exists in the shared helpers and reads until the peer closes. If it does not, it has to be added next to `port_answers`.

For teardown, I snapshot the children from the home's "children" file before the interrupt and expect exactly two, one per App. After SIGINT, I expect exit 0, an empty `sessions(root)`, and each of those pids gone. If one survives, I SIGKILL it so a failing run does not leak processes into later tests.

Finally, the file's opening comment should say where the golden files live (testdata/dev). It should also note that the RealVite case runs the real pnpm and Vite in place of the fake. That case runs under the CTest entry vexamoor_dev_vite_e2e once the build tree's npm install has run, so someone reading why it is skipped locally knows what it needs.